The lexicon and dictionary test suites include a few tests whose coverage overlaps other tests or that pin incidental behaviour rather than a promised contract, such as two readers holding the same lexicon file at once. Trim these so the suites stay focused.

In the LexiconFile tests, TwoReadersShareTheFile writes ThreeSections() to SLESSICO.1 and opens it through two separate LexiconFile objects. It reads the index from the first and then uses that index with both readers, expecting "BUE", "ORO" and "PASTA". The word lookups themselves are probably already covered by the single-reader tests on the same fixture. What is left is the claim that two open handles can coexist. That depends on how the platform opens files, not on anything LexiconFile promises. I would rather drop the test than rewrite it around some sharing guarantee the class does not state.

The same pruning applies in the sibling suites. There I am removing the upper-case FindDictCommand check, the info-on-a-short-file check and the empty-head Parse check. Before deleting each one, I still need to confirm that the remaining tests still read words from sections 3 and 5 and still cover missing or short files. FileShorterThanItsIndexReadsMissingBytesAsZero stays in place. No new test is needed. The file only has to keep its namespace closing intact and still build.